When a photo is shown cropped, the whole image is decoded to fit the box. A small cropped part of a large JPEG therefore comes out blurry, or it costs a lot of memory. We want only the shown part to be decoded, at the resolution the box needs for it. It must still draw in the right place and the right way up for every EXIF orientation. The picture should keep reporting the photo's full upright size, so that placement and cropping code stays unchanged.

Today drawPictureRegion in the QPainter surface maps source coordinates from the picture's reported size onto its pixels. It does this by scaling with pixels.width() / picture.width() and pixels.height() / picture.height(). That assumes the pixels cover the whole picture. If a decoder hands back pixels of only a crop rectangle while still reporting the full size, the mapping samples the wrong area and stretches it.

I want the picture itself to say which part of its reported coordinates its pixels hold. The QtPicture base then returns the full rectangle by default, and QImagePicture stores a part_, filled in by a new constructor. The two existing constructors set part_ to the whole reported size, so existing callers behave as before. In the draw code I scale by the held part's width and height instead of the picture's. I also subtract held.left and held.top from the source origin. An empty held part makes me return early, which also avoids dividing by zero. I prefer this to reporting a smaller picture, because the crop placement code works in full-picture coordinates. Changing what width() and height() mean would ripple into every caller.

The decoder's new part path builds such a picture. The test should decode a crop of a quadrant-coloured JPEG under several orientations and check that the reported size matches a full decode. It should also check that the pixel size fits the box for the crop, and that the drawn result shows only the expected quadrant colour.